When a user cancels a trip search before it finishes, the route planner can still hand back partial results. It may return a half-built route list or a non-zero count of served missions. A stopped search should report that it stopped and publish nothing: no routes and zero missions served. Otherwise callers may act on incomplete plans.

Both `exactTrip` and `routeMissions` take a `Progress` pointer and return a result carrying a `stopped` flag. What I need to confirm is what the outputs hold once a stop has been requested. `routeMissions` writes into a caller-owned `routes` vector and a `served` out-parameter. If it bails out part way, or before it even begins, those may keep stale or partial contents. For example, the vector might still hold the default route the caller put in, and `served` might keep whatever value it had or some partial count. The fix is to treat a stopped run as producing nothing. On the stopped path, `routes` should be cleared and `served` set to zero, rather than trying to make the partial output consistent. I probably also need to check every early-return point in `routeMissions` that looks at progress.

A test should request the stop before either call. It should seed `served` with -1 and `routes` with one default `Route`. Then it should assert that `exactTrip` and `routeMissions` both report `stopped`, that `served` is 0, and that `routes` is empty. That pins down the case where the stop arrives before any work is done.